The galaxy scene test only prints per-ring contrast numbers for each quality level and asserts nothing, so it cannot catch a regression. The black-hole and rock scenes have no pixel-level checks at all. I want tests that fail when rendering goes wrong. The galaxy seen from above should show four wound arms with dark lanes between them, and a warm, centred core. The black hole's glow and ring should match their intended radial profile. A lone rock should show its near surface lit from the light. In the full field, the biggest rocks should appear where projection puts them.

Right now the only galaxy test loops over quality 0 and 1, renders scene 1 from the `k_above` camera, and printf's `angular_contrast` of `sector_means` for rings from r = 4 up to 40. It is a diagnostic, not a test. Nothing checks the arm layout, the core colour, the black-hole sprites or the rocks, so a broken vertex program, a wrong blend or missing depth testing would pass silently.

I want expectations computed from the known generator and shader constants rather than golden images, because reference images would break on harmless changes and explain nothing when they fail. For the arms, the generator puts each arm's particles in a 0.3 rad window, and the vertex program turns arm k by k quarter turns and winds it by 0.21 r. So I can predict the arm centres at 0.15 + kπ/2 + 0.21 r and the lanes π/4 past each centre. On rings from 8 to 24 I require contrast above 2.0, and I require the arm pixel sum to beat twice the lane sum plus 30. Stars would only add noise, so I zero `star_count` and restore it afterwards. I also zero it again after each `engine_set_quality` call, since that call probably resets it; that still needs a look.

For the core I check at the preset camera that the projected centre saturates red with green of at least 230. A thin ring at distance 6 to 9 must sum more red than 1.05 times its blue. Ring brightness must also fall from 3 to 20 to 45 units out. For the black hole, the glow (size 1.3, exp(−3.2 r²)) and the ring (size 0.5, Gaussian peaked at 55%) both sit at the origin. Along the centre row within 1.2 units, each pixel should be the clear colour plus both terms, clamped at 255, within 3. I also assert that the row crosses the ring on both sides so the check cannot pass vacuously.

For rocks I need an independent reference. I will ray-trace the mesh from `fill_rock_mesh`, scaled by 12, on the CPU with a Möller–Trumbore hit and no culling. I interpolate the per-vertex colour 0.85 max(0, n·L) + 0.15 through the barycentrics, using the light (0.55, 0.21, −0.81). Then I push it through the flat program's 0.62 and its bias of 0.015 on red and 0.03 on blue. Taking the nearest hit is what catches back faces drawn over front ones. Pixels whose smallest barycentric is under 0.05 are skipped, since rasterisation and tracing can disagree there. A second trace with the geometric normals sorts pixels into lit and dark sides. That gives a coarser check that the lit side averages more than 2.5 times the dark side, and it requires more than 100 pixels in each group and more than 2000 pixels checked overall.

To isolate one rock I build a one-instance buffer with `make_buffer_init`, which means including `gpu/gpu.h`. I swap it into `eng.rock_inst_vb` with `rock_count` set to 1, render, then restore the buffer, count and stars and release my buffer. `RockInstance`, `RockVertex` and `ROCK_MESH_VERTICES` presumably come through the existing includes; that needs a look. `SCOPED_TRACE` needs `<string>` for `std::to_string`.

Finally, the field test takes the five largest fully on-screen rocks in front of the camera, with radius taken as 0.85 times scale times pixels per unit. At each projected centre the pixel must be at least the ambient-only level minus 2, with blue exceeding red by between 2 and 5. That pins grey rock, with the bias, instead of the bluish sky.